The test client helpers (WebSocket client, HTTP client, child process, harness error) are buried in per-suite test code under `platform::testing` and the integration harness. That makes them awkward to share between the webgui tests, the soak tests and the integration harness. Give them one common home so every suite uses the same clients.

The webgui fixture includes `ws_test_client.hpp` and builds `platform::testing::WsClient` in `connect()`, which performs the handshake. Today that header bundles the client with server-side helpers. The HTTP header already mixes `HttpClient` with `ServerThread` and `loopback_any_port`. The client halves belong in a shared `test_support` library. The server halves stay with the server tests in headers such as `ws_test_server.hpp` and `http_test_server.hpp`. A single shared module is better than each suite keeping its own copy, because the soak and integration code also use `masked_frame`, `HttpReply` and `HarnessError`.

In this file I only switch the include to `test_support/ws_client.hpp`, add the server header for whatever server helpers the fixture still needs, and retype `connect()` to `test_support::WsClient`. Elsewhere, `send_text` and `send_binary` now apparently return something with `has_value()`, so callers that treated them as bools need `.has_value()`. I should check every caller. `integration::HarnessError` stays as an alias so the harness keeps compiling. These are existing tests, so a clean build and passing suites are the check.